The headers and sources in the engine drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower width than the rest of the code uses. Bring the files into a consistent style without changing any behaviour, so that diffs stay clean.

In this header, "host/ZRSO.h" is included before "engine/common/XIVFilerSnapInfo.h", which breaks alphabetical ordering. The ParseDeviceIdentifier declaration also breaks after deviceId even though XIVFilerSnapInfo& record fits on the first line. Other files in the same area have the same issues. Their include blocks are unsorted. Declarations like WriteMetaData and GetCredentials wrap early. Their switch statements use an indentation style the rest of the code does not. The cause is probably that no single formatter configuration has been applied across the tree. I'm treating this as a mechanical reformat rather than hand-editing line by line, so the whole set comes out consistent.

The edge case to watch is reordering includes. Sorting is only safe if each header pulls in what it needs on its own. Moving ZRSO.h after XIVFilerSnapInfo.h could expose a hidden dependency, so that still needs a look. Nothing about signatures or parameter order changes, and the doc comment stays as it is. The check is that every translation unit still builds and the existing tests pass unchanged.